Clicking the Manual label does nothing at all when the manual PDF is missing or when no application on the machine can show PDFs. To the user that looks broken. The click should instead tell them where the manual is expected, or that a PDF viewer is needed.

Right now View::OpenDocument returns void. QtView joins the relative path onto documentsDir_ and, if the result is not a regular file, silently returns. It also ignores whether QDesktopServices::openUrl succeeded. Session's Label_Manual handler therefore cannot tell the user anything.

I'll make OpenDocument report an outcome: opened, missing, or there but with no viewer. It will also fill a UTF-8 `where` with the file it opened, or the place it should be. Session then picks a notice from that. The alternative is for Session to check the file itself, but it has no filesystem knowledge, so the view is the right place to answer. QtView can use FindProgramFile from data_folder to locate the file and get the expected path.

The test FakeView in this file has to match the new signature. It should let a test choose the answer and hand back a fixed absolute-looking path, so notices can be checked verbatim. Tests should pin down three things: no notice when the manual opens, the exact missing message containing the path, and the "could not open" text for NoViewer.